Parts of the code and tests no longer follow the project's formatting conventions. In this test file, some include blocks are out of alphabetical order: QValueAxis and QWheelEvent sit before QSignalSpy and QTest, and support/console_fixture.h sits among the profile headers. Several statements also run past the line width or wrap differently from how the formatter would wrap them. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under formatting noise in review. Test behaviour should stay exactly the same.

This test file has drifted from what the formatter produces. In the first Qt include block, QValueAxis and QWheelEvent come before QSignalSpy and QTest, which breaks alphabetical order. In the project include block, support/console_fixture.h sits between console/console.h and the profile headers. A few statements are also hand-wrapped in ways the formatter would lay out differently. One is the chained QRegularExpression(...).match(readout) call in the read-out test. Another is the ASSERT_TRUE around SaveProfileText with BuildProfileText. The third is the RunTrace initializer, whose trailing comment pushes the line past the width. Code in other places has the same kind of drift, so this is probably one sweep with the formatter config rather than a single-file fix.

I could fix only the include order, since that is the most visible problem. But then the next person to run the formatter would touch these same statements again, mixing unrelated churn into their own change. The better approach is to accept the formatter's output as it is, even where it looks a little odd. One example is the RunTrace initializer, which ends up with 'F' and its trailing comment on a line of their own. Another is the .match(readout) call, which lands on its own indented line. Fighting the tool with manual layout or disable comments would just let the drift come back.

The edge cases are about behaviour, not layout. Reordering includes could matter if a header relied on something being included before it. Here the moved headers are self-contained Qt and project headers, and the set of included headers stays the same; only their order changes, so that should be harmless. I still need to build to confirm it. The regex is split across adjacent string literals, and those must stay joined exactly, with the two spaces before "Alarm Low=" and the ^ and $ anchors kept. Otherwise the read-out assertion would change meaning. The argument lists, such as the trace fields and the profile path, must stay the same.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged: TicksZoomPanResetAndTheReadOut and GrowsWithEachReadingOverTheExecutingProfile in particular. After that, running the formatter again should produce no further edits.